Opening the diary only reports success or failure, so the start sequence cannot tell a wrong password from a damaged file. A 日期 value outside the calendar's range then reaches the desk, which cannot show it. Such a diary should be refused as damaged, with a clear error, before anything is displayed.

Today db_open hands the table file and password to facility_.open and returns only its ok flag. The facility's reason is thrown away, and nothing checks the stored dates. So a table whose 日期 holds a value outside 0100-01-01 to 9999-12-31 opens normally, and the desk later tries to show a day it cannot read. I'll add an open that returns the full StoreResult and keep db_open as a thin wrapper over it, so its existing callers are unaffected. After a successful facility open, I scan every record's 日期. If one falls outside the range, I close the facility again and return open_error::kDamaged. Leaving it open would make the damaged table current.

The check must accept a time of day, because a converted old diary may carry one. So the bound is below kLastDay + 1, not at or below kLastDay. The comparison is written as !(day >= kFirstDay && …), so a NaN also counts as damaged. If the table has no 日期 field, or the field is not DateTime, I let the check pass, because reading such a table probably fails on its own. The start sequence then needs to call open and raise a FatalError on failure, except for kAlreadyOpen. Tests should cover dates at both edges, one day past each edge, a value with a time fraction, and that the diary is closed after a kDamaged failure.